When sheet checks run in batch with an answers file, the answers are graded against whatever sheet is given, even if the file was written for a different sheet. That produces wrong grades that look meaningful. The batch run should refuse with a clear message when the sheet an answers file names does not match the sheet being checked.

Today ReadSheetAnswers only pulls the "answers" list out of the JSON object and returns it. The writer already records the sheet's file in the answers file, but the reader drops it, so runSheetChecks can never compare. I'll add an optional std::string* out-parameter, defaulting to nullptr, that receives the object's "sheet" value, or "" when it names none. That keeps every existing caller compiling unchanged. I prefer this to returning a struct, which would ripple through every call site.

In runSheetChecks I'll compare file names through QFileInfo, not full paths. The answers may carry an absolute path from another machine or folder, and the name is what identifies the sheet. An empty name has to pass, because older files and hand-written ones may not carry it. The test case should feed "/lab/near-vacuum.json" while checking graded.json and expect the exact message "mine.json: the answers are to the sheet near-vacuum.json, not to graded.json".